Full file names between 260 and 291 characters pass the vault file layer's length check, but the pack layer refuses them. They then fail as "Could not open file" even though the file exists. Such names should instead be refused up front as too long. The message should name the full name, its length and the maximum, so the real cause is visible.

Today full_name in the vault file layer checks against its own FULL_NAME_MAX of 292. With a relative name it counts the data directory, the "/" and the name; with VFILE_AS_IS it counts the name alone. The pack layer underneath refuses names of 260 characters or more, using its own MAX_NAME of 260. Names in between get through the first check and then fail as an unopenable file, which hides why. The script test already shows this: a 254-character include under data/scripts/ ends in "Could not open file". The fix is one shared limit, declared by the pack layer as VT::NAME_LIMIT. MAX_NAME should derive from it, and full_name should build the full string and compare it once. That beats tuning a second constant that could drift again. The header comment here should describe this limit and the longer message.

The message becomes "File name is too long: '<full>' has <n> characters, at most 259". The test should place real files on disk, using a 200-character directory so that every path component stays at most 255. It should check that 259 opens and exists under both READ and AS_IS. It should check that 260, 275, 291 and 292 throw this exact message from both open and vaultfile_exists, leaving the handle 0 and the name null. For VFILE_CREATE it should check that nothing is created. The script test's expectation changes to the new message with 267 characters.